The command-line converter, wdl2lua, shares its conversion steps with the window, but those steps work on QString paths. The converter has to turn every path into Qt text and back, and the steps carry Windows-only path rules that are not wanted here. The conversion steps should work on a path's own bytes, so that the converter can use them directly. The window should keep its QString entry points and its exact behaviour and messages. A lister refusal should also name its cause before the chunk, for example "Error: not a Lua 3.2 chunk: bad.wdl", in both the window and wdl2lua.

This header is the window's view of one conversion: path checks, running the bundled lister into a listing file, reading and checking that listing, converting it, and writing the Lua. Today the functions themselves take QString. The command-line converter calls the same functions, so it converts its byte paths to QString and back, and it needs NativePath.h and QDir to do that. `ListingFile` keeps a `nativePath_` QByteArray next to the QString path, so that it can remove the file by the bytes it was created with. The comments still describe Windows rules: a "\" separator, wildcard lookups that skip hidden files, and a drive root as the tool folder.

I want the real steps to live in steps/ConversionSteps.h, inside `wendle::steps`, working on std::string and std::string_view, with messages as std::string. This header then becomes the window's QString face on those steps. Each function hands its paths over as bytes (see NativePath.h) and converts the message back into a QString `Failure`. This keeps a single implementation. Keeping two versions in step would be the thing most likely to drift, and the two callers must show the same messages and write the same bytes. The other way to go would be to have wdl2lua keep calling through Qt, but that leaves the double conversion the converter is trying to drop.

`ListingFile` therefore owns a `std::unique_ptr<steps::ListingFile>` in place of the raw bytes. The inner object already removes the file by its own bytes, so the wrapper only keeps the QString `path_` and the `failure_` for the window. I forward-declare `steps::ListingFile` so this header does not pull in the steps header. Because of that, the wrapper's destructor and move operations probably have to be defined in the source file, where the type is complete, or the unique_ptr won't compile.

The Windows wording goes. `PathSeparator()` is "/", `ListerLocation()` is "lua/luac32.exe", and `ToolFile` avoids a doubled separator whenever the folder already ends with one, as the root does. `FileExists` treats "*" and "?" as ordinary characters and follows links. A path that ends in a separator is still no file.

For cause-first messages, `ListerFailure` takes an optional `listed` argument: the chunk path as it was handed to the lister. It defaults to an empty QString, so callers that do not pass one are unaffected. `CauseFirst(message, listed)` rewrites a lister message that names that path so the cause comes first. Both defer to the steps versions. `ConversionRun::listerFinished` passes `input_` to both. The window still lists an empty chunk as nothing and converts it into an empty output, while wdl2lua now refuses it with "empty, not a chunk". I need to say this in the test's comment so the difference reads as intended.

The tests should pin the window's text against the command line's output for every good fixture. They should check each refused chunk's single line, including "not a Lua 3.2 chunk", and the summary line "N converted, M failed". They should also check that bad/empty.wdl no longer produces an output file. Once it lands, the window's runs need another look to confirm their messages are unchanged apart from the new cause-first wording.